The window's words get in the way in several cases. The result line in the top-left corner is a single line, so in a narrow window it runs past the right edge. The list of candidate origins always sits at the bottom left, even when the triangles are drawn there, and then it hides the drawing. The grid's numbers and the x/y axis names are drawn without regard to these words, so they can land on top of them. Wanted: the result line wraps to the window's width. The origin list goes to a corner where it leaves the drawing clear. When no corner is clear, a short note tells the user to move the view with the arrow keys. Grid numbers and axis names that would overlap other words are left out.

Today `drawWords` does layout and drawing in one pass. It reads `gTask` and a `WordsShown`, and it keeps the sides of the names from the last frame in a function-local static `lastSides`. The result line gets one box at `height - kMargin - kFontHeight`, as wide as its text, with no wrapping. `originLines` stacks the origin lines at `kMargin`, raised by a row when the grid is on. `drawGridWords` runs on its own. Its numbers only avoid each other and the edges. `numbersAlongY` returns where the free space starts, and the x name is placed only above that.

The trouble is that every fixed word has a hard-coded place and no knowledge of the drawing or of the other words. I want to split this into two steps. `layOutWords` fills a `FrameWords` from a `WindowState` and a `Task`, and `drawWords` only paints what was placed. With the split, the caller has the fixed boxes before the grid's words are drawn and can pass them to `drawGridWords` as boxes to avoid. The names' sides stop living in a static and move into `out->sides`, read back through `s.sides` and `s.keepSides`. The state also gets a field it can test.

For the result line I use `wrapWords` against `s.width - 2 * kMargin`, capped at `kMaxResultRows`, one box per row stepping down by `kFontHeight + kLineGap`. I also compute `wordsTop` from the wrapped line with the hint text included. The reserved top band then comes from the longer wording rather than from whether the hint happens to show. Probably the caller uses it to keep the view clear of the text.

For the origins I measure the widest line and the block height. I try four places in order: bottom left above the grid row, bottom right, then under the result rows (using `topTaken`) at the right and at the left. `clearPlace` checks each against the drawing in pixels, which I build from `gSegments` and from `gPoints` as zero-length sides. The array is `6 + 2 * kMaxCandidates`. That should hold, because the published segments are six sides plus at most the ring, and the points are the candidates. `drawingInPixels` stops at `room` anyway. I prefer this over simply moving the list to the other bottom corner, because a fixed alternative fails just as easily. When no place is clear I fall back to the bottom left and add one more line saying the list covers the drawing. The `lines` array already has a spare row for that line, since its size is `kMaxResultRows + 1 + kMaxCandidates`. When neither `showOrigins` is set nor `hot` is a valid candidate, nothing is placed.

The grid functions each get an `avoid`/`avoiding` pair and skip any number whose `textBox` meets one of those boxes. `numbersAlongY` no longer needs to return anything. The x name now only has to sit between the bottom row and the result line and clear the avoided boxes. `boxesInSight` records label indices instead of pointers, so `FrameWords` can be copied without holding pointers into itself. Callers still need a look. The display code has to build the `WindowState`, call `layOutWords` before `drawGridWords`, pass `boxes` and `fixed`, and carry `sides` forward. `gTask` and `Report` give way to `Solution` and `candidateTotal`, so the solver tests and the fuzz check change with them.

Tests should pin down these cases:
- A long result line in a narrow window wraps into several rows, and every row fits inside the margins.
- With the drawing in the bottom left, the origins go to the bottom right.
- With the drawing filling all four places, the note line appears and the list stays at the bottom left.
- A name keeps its side across two layouts when `keepSides` is set.
- A grid number that would meet an origin box is skipped.